Camera RAW photos are not recovered as what they are. Canon CR2, Nikon NEF/NRW, Sony ARW/SR2/SRF, Adobe DNG and Pentax PEF files are all TIFF inside, so the carver files them as plain .tif. Olympus ORF and Panasonic RW2 use altered TIFF magic and Fujifilm RAF has its own header, so those three are not recognised at all. Photographers restoring a memory card need these files found with the right type and extension, and RAF should be cut to its true length. Ordinary TIFF files, including those from other makers, must still come out as tif.

The signature table in this file matches on keys and then runs a test. TIFF files are caught by the "tif" and "tiff" rows with TiffTest on the kTiffBig and kTiffLittle keys. Most RAW formats use those same magic bytes, so a CR2 or NEF hits the tif row and is labelled kTif. ORF ("IIR", "MMOR") and RW2 ("IIU\0") begin with bytes no row accepts, and nothing matches RAF's "FUJI" start.

Since several rows can share a key, I would place the RAW rows in front of the tif rows and let each test decide, the same way the table already works. The comment about RAW rows coming first records that ordering. A templated TiffRawTest<code> in a new camera_raw header lets every TIFF-based row reuse one IFD parser and ask only whether the file matches its own code. CR2 has its "CR\x02" marker at offset 8. The others depend on tags in the first directory: the Make string decides NEF, ARW and PEF, and the DNGVersion tag (0xC612) decides DNG no matter who made the camera. New kCr2 through kRaf codes are needed. Extension aliases share a code: nrw with kNef, sr2 and srf with kArw. TIFF-based RAW keeps ForwardToCap<k128MiB> like tif, because a TIFF has no dependable total length. RAF is different. Its header gives offset/length pairs for the preview JPEG, the sensor header and the sensor data, so RafLength can return the furthest end.

The edge cases are a Make text stored out of line through its offset, a DNG from a maker that also has its own RAW format (DNG must take precedence), a TIFF from an unlisted maker (must stay tif), and tiny TIFF headers. Tests should pin each of these down. The bare tiff_le and tiff_be cases probably need padding now that the tests read past the magic. RAF should also be built with gaps between its parts and carved to its exact declared size.